The hardware mux must hold a shadow only for the shared-bus channels, from the first (8192) to the last (10239), and nothing either side. Channels 8191 and 10240 must reach the driver as they are, and must not touch or corrupt the shadow's end entries. The device the mux opened must keep serving without being reopened, and must close when the mux is destroyed. A periodic DPC call made while the device could not be opened must not advance the sweep. Without these checks, boundary mistakes and a leaked device go unnoticed.

The existing tests already cover the shadow for shared-bus channels and show that other channels go to the driver, including the refusal of -1. What they do not pin down are the exact ends of the shadow. An off-by-one at either end would let 8191 or 10240 land in the shadow, or would let a write there clobber index 0 or 2047. So I connect 8192 and 10239 to sources 5 and 6. Then I run connect, disconnect, write and disable on 8191 and 10240 and check three things: shadow(0) is still 5, shadow(2047) is still 6, and the model reports 8191 as "disabled". That last check shows the request really reached the driver.

The device's lifetime matters as well. The simulated model counts its open channels, so I can check that constructing the mux adds exactly one and destroying it at the end of a scope takes it away again. While the mux lives, the repeated calls should be served by the device it already holds. The log should show no second "hwMux: device opened" after I clear the capture. The mux should still report is_open, and the channel count should still be one above the starting value.

The failed-open path needs one more guard. OnDPC runs a sweep, and with no device there is nothing to sweep. The cursor should stay at 0 after the call, before the later Read succeeds in opening the device. I add this to the existing retry test, so the count of open failures that test checks stays the same. If any of these checks fail against the current code, the fix probably belongs in the mux's range check, its destructor, or an early return in OnDPC. That still needs a look.